Several extractions can run at the same moment into one folder, for example the content sync unpacking a folder's archives on the pool while scripts unzip. Today two of them that both need the same new folder can fail because the other one made it first. An extraction that fails also removes every folder it made, even one another extraction is about to fill. The script-level unzip removes its destination folder after a failure in the same way. Concurrent unzips should all succeed. A failure should undo only what no other extraction relies on, and the target should still come back exactly as it was otherwise.

Today `Commit::MakeFolders` walks up from a folder, collects the missing ancestors and creates each with `fs::create_directory`. It treats a false return as a failure, even when the error code is clear. That false return is exactly what happens when another thread created the folder between the existence check and the create, so the extraction fails with WriteFailed for no real reason. On failure, `Undo` removes every folder in `m_madeFolders`. `fs::remove` only takes an empty folder, but that is not enough: an extraction that has made the folder and is still checking or staging its entries will find its place gone when it moves in. `FileUtils::unzipFile` adds the same hazard one level up. It calls `create_directories` on the destination and, after a failed extraction, removes the destination if it did not exist before, with no regard for another unzip into it.

The first race is easy to fix: a folder that exists by the time I go to make it is as good as one I made, and it is not mine. The removal side needs shared knowledge. I want a process-wide record of folders made by an extraction that is still running, keyed by path and naming the maker. Any other extraction that uses such a folder takes it off the record. On its way out, a Commit takes back its own folders and removes one only if it still owned it and the extraction failed, deepest first. One mutex guards both the check-and-create and the take-back, so no extraction can slip in between a decision and its action. The record is leaked on purpose, because extractions may still run on pool threads while the process ends.

I reject two other ways. Simply never removing folders would break the documented promise that a failed extraction leaves the target exactly as it was. Having the unzip path keep its own bookkeeping around the destination would not cover the target itself, which is the folder the races are about. So the target has to be made by the same Commit, which means `Commit` moves out of `MoveIntoTarget` into a new internal `Extract`. `MoveIntoTarget` then takes it by reference. Because the Commit's address is the maker identity, Commit must not be copyable. In the destructor, success now also forgets the folders, and failure undoes and then forgets them. To avoid taking the lock for every entry, I keep a per-Commit set of folders already made or found. Such a folder cannot be removed by anyone else while I run, since others only remove folders they still own.

For the target I add an entry point that may make it. It makes the target only after every entry has passed its checks, and before the temporary staging folder, which is removed first, so a target taken back is empty again. The target should be named the way the entries' places are, links resolved. The existing `os::ResolveInside` and `CanBeFolder` helpers probably fit that, but I still need to check them. `unzipFile` then just calls this entry point and drops its own create and remove.

There is one edge I accept. Only the deepest folder a call asks for is marked as shared. An ancestor made by A and used by B only as a parent stays on A's record, but A cannot remove it while B's content sits inside it, because only empty folders go. A folder that another extraction used stays even if that one fails too. The header comment needs to say this, and that concurrent extractions into one target are supported.

The tests should pin down several things. A failed final move restores the exact snapshot and leaves nothing hidden behind. Many archives sharing new nested folders, released together from a latch, all succeed. Interleaved bad and good unzips into a destination none of them found leave every good one intact and complete, across several rounds.